The check for whether leftover new files come from an interrupted import runs at every start. Today it searches the folder for the import file, in any letter case, even when there is no new category file. That wastes work on every normal start. The folder should be searched only when new files actually exist.

WrittenByImport first calls FindFileAnyCase to locate the import file, which scans the folder. Only afterwards does it read the new category file and the new item file. Since this check runs at every start, the usual case with no new files still pays for the case-insensitive scan, and for reading the import file when one is present. The category new file is a direct path read with ReadWholeFile, so I read it first and search for the import file only when it exists. If it is missing, I return false right away, which is the same result as before because a missing categories file already made the function return false. The item file and the import text are still required. The final comparison uses categories.value() just as before.

A test should confirm that with no category new file the result is false. It should also confirm that an interrupted import's files are still recognised, and that mismatched content is still rejected.